When catalogue entries are reused from the database with --db, the main thread that owns the database builds each file's full record during lookup. That setup work then sits on the main thread instead of spreading across the workers. Reusing database entries should stay cheap on the owning thread, with the record built by the worker that replays it.

Right now the Finder calls CatalogueDb::Find on the main thread. Find returns a std::unique_ptr<FileRecord> that already carries this run's names. Those records are collected into Job::kept, a vector of FileRecord, and CatalogueJob on a worker only calls reports.Replay on each one. So all the cost of turning database rows into a FileRecord falls on the thread that owns the database. That thread also walks the tree, so it is the bottleneck for runs that hit the cache often.

I'll split the lookup into two steps. On the owning thread, Find copies the rows out into a KeptFile: the name, the rows packed into one string, and the hashes. It returns std::optional<KeptFile>. Then a static CatalogueDb::Expand turns a KeptFile into a FileRecord on any thread. The copy-out has to happen on the owning thread, because ColumnView is only valid until the statement steps or resets. Job::kept becomes a vector of KeptFile, and CatalogueJob replays Expand(kept). The misses path and keptBytes stay as they are. A test should show that replaying a kept file gives the same output as before, including its names under the new run's naming and any absent hashes.